The source formatting is uneven. Some short functions sit on one long line, wrapping is inconsistent, trailing comments are not aligned, and the extension tables are laid out by hand. The code should follow a single formatter-enforced style, with no change in behavior, so reviews stop snagging on layout and future edits produce clean formatting churn.

In this file, VIDEO_EXTENSIONS and SUBTITLE_EXTENSIONS are hand-wrapped lists. The video list has nineteen entries spread over two ragged rows. The subtitle list with its seven entries sits on its own line after the opening brace. Elsewhere in the project the same unevenness shows up: one-line function bodies run past the column limit, case labels are stacked on one line, include order varies, and trailing comments drift. The cause is probably that no formatter is applied consistently, so each edit follows whoever wrote it.

Hand-fixing only the worst spots would leave the drift in place. Instead, I run the project's formatter over everything and accept its output. For the extension arrays that means column-aligned rows, and the subtitle entries start right after the brace. Only whitespace moves. The element counts (19 and 7), the lower-case dotted strings, and their order all stay the same, so lookups behave as before. A build plus the existing test suite should confirm nothing changes beyond layout, and a formatting check would keep it that way.